The toolkit's line editor can only be used by code that has already built and opened its own window to edit in. Callers that just want to ask the user for a short line of text need a ready-made edit box. It should open a small framed window, let the user edit the text, and close again. The caller's string should change only when the user confirms with Enter.

Right now EditLine runs a Field over a caller-supplied Text window. It takes a start string and writes into a caller-owned char buffer. Every caller has to build and open its own window, size the buffer and clean up. I want a one-call helper that works on a std::string. It builds a framed window with WinCreateFramed, using kFrameBorder, kFrameTitle and kFrameCloseButton with kCtlNoResize. It docks a Text inside, opens the frame on the Display, focuses the frame and then the line, and runs EditLine. Building the window through the framed factory keeps its look consistent with other framed windows and saves hand-assembling a border and title. That is why this file now includes framed.h and display.h.

There are several edge cases. With no display it returns false. The input is cut or padded to kEditBoxLength, and the result buffer gets one extra byte. The frame is destroyed no matter how the edit ended. Only key 13 commits: the result is resized to the field length and trailing spaces are trimmed, so an all-blank entry becomes an empty string. Tests should check that Enter commits the trimmed text, that Escape leaves the text unchanged, and that the window is gone afterwards.